The seed-driven bass and seed rhythm patterns misread the rhythm table. A table entry that falls between the sampled grid positions, such as tick 60, never triggers a note, and in triplet feel the positions map to the wrong entries. Notes should start wherever the table marks an onset inside each step.

Today `SeedBass` and `SeedRhythm` each compute an index as `((t + pos) / step) * 2 % kRhythmSeedSteps`. That treats every 24-tick step as two 12-tick table entries but reads only the even one. So a mark at entry 5 (tick 60) is skipped. With the triplet step of 32, the same scaling points at entries that do not line up with the ticks at all. With an empty table, both use `pos % 96`, relative to the chord. I will move this lookup into one `PatternContext` method that both patterns call, rather than patching two copies. It asks whether any 12-tick table entry in [from, from + span) is set. It wraps by `kRhythmSeedSteps`, and with no table it falls back to `from % kTicksPerBeat`. The fallback now tests the song position rather than the position within the chord, so the quarter-note result probably holds only when chords begin on beats. That needs a look.

The test should pin down several things. With no table, 96 starts a note and 120 does not. Marks at entries 0 and 5 make the window at 48 fire but not the one at 72, and the table wraps at 96 × 12. A one-bar chord through pattern 19 should give exactly two notes. The second note is at 48 and is the fifth, 36 + 7. The first note lasts 44, which is up to the next onset less 4.